A load that counts as long does not always show its progress over the frame. The first progress text of a load goes through the same redraw rate limit as later updates, so it can be held back or never appear at all. Each long load should show its progress at once, and later updates should still be limited.

Today `Ukaz` draws only if the share has changed, the primary surface exists, and at least `NAC_KRESLI_MS` has passed since `nac_kreslene`. `Nacitanie_zacni` resets `nac_kreslene` to 0. The first draw of a load is therefore gated on `teraz - 0` reaching 100 ms. When the tick count is small, which is probably the case with the test platform's clock or just after a wrap, the first draw is skipped. A short long-counted load then leaves the frame untouched.

I'd rather not fake a past timestamp. Instead I treat `nac_percent < 0`, which already marks that nothing has been shown yet, as a bypass of the time check. Only updates after the first are throttled. The reset of `nac_kreslene` then serves no purpose, so I drop it. I also move the null-surface check first. The test should pin down three things. A quick load leaves a frame pixel unchanged. With `NAC_prah_ms` at 0, the load paints the black box at (4,4). A queued Escape stops the next load with `IMG_LOAD_STOPPED` and an empty store, and the message loop then ends, under an alarm guard.